When I press UPDATE on the parameters page and no motor answers over the bridge, the page goes straight to a "Firmware File" hex picker. A board sitting in its bootloader gets no special handling. The update should first ask me about the missing motor, so I can recover such a board. If I cancel that question, nothing is picked and nothing is sent.

Today `ParasPage::onUpdate`, after its own confirm-dialog branch, calls `m_platform.pickFile` with the literal "Firmware File" title and a "hex" filter. It hands the path to `m_actions.firmwareFileChosen`, guarded by a QPointer on the motor. That one path is all there is. It cannot tell that no motor is answering, and it shows no progress. I'm moving the whole firmware sequence into a `FirmwareUpdateFlow` owned by the page. `onUpdate` then just calls `m_firmware->updateRequested()`. I'd rather not grow the page with more branches. The flow already owns the question dialog, the progress dialog and the run, and it can be tested against the simulator's bootloader on its own. While an update runs the page must lock its link rows, so I connect the flow's `runningChanged` to `refresh()`. Whether refresh actually reads the running state still needs a look.

The existing page test expected a pick as soon as UPDATE was clicked with the bench motor-less. That no longer holds, so I'm rewriting it. With no motor, the flow's `question()` should be a ConfirmDialog titled "No motor answers", and no pick should have happened yet. Clicking its reject button and draining events should still leave no picks and no motor calls. The page's own `openDialog()` should stay null, since the question belongs to the flow and not the page.